The handover screen tests no longer build against the current helpers. handoverVideoReady and showHandoverVideoDialog now appear to take the page that hosts the dialog, and the tests still hand them the navigator itself. Other test and dialog code also runs into GCC 12 problems with temporaries and values named in co_await/co_return. The suite should compile and behave as before.

The integration test opens the gate with handoverVideoReady(&navigator, …) in two places: once with start() while waiting for the HandoverProofDialog, and once with run() to check the gate passes without a dialog. The unit tests call the same helper and showHandoverVideoDialog the same way. Every call site in the other tests is moving to navigator.rootPage(), so the parent argument is probably now a page and not the navigator. I could add an overload that takes the navigator, but that would keep two entry points alive for one fixture. Passing rootPage() keeps tests close to how the card calls it. topDialog() is still read from the navigator, so the dialog assertions stay the same.

The second run() call gets too long and wraps. Alongside, I am storing tasks in named locals before co_await, and copying members into locals before co_return, because GCC 12 otherwise moves members. The tests should still show the dialog appearing when a required photo is missing, and no dialog once it is present.